The launcher self-update can't be demonstrated or tested end to end in the sandbox. A launcher package built from a build folder ships that folder's own D7XLauncher, which reports the build's own version. After the update installs, the launcher still reports the old version and so sees the same update offered again. Both the make-build tool and the sandbox's package publishing need a way to ship a different launcher program, one that reports the announced newer version, in place of the folder's own, so the update actually completes.

Today make-build's --launcher-package collects the folder's programs through D7XSandbox::LauncherPackageFiles(folder). That call moves the updater under Updater/ and the uninstaller under Uninstall/, leaves out AppData/ and the d7x- tools, then keeps every other file as it is, including D7XLauncher. The sandbox's PublishLauncherPackage does the same with a fixed version of "0.1.0.30" and number 30. The shipped launcher is the build's own binary, so the version it reports doesn't match the one announced in the manifest. That mismatch is why the update offers itself again.

I'll add an optional second argument to LauncherPackageFiles, defaulting to empty. When it is set and the file path is D7XLauncher, the file entry points at the given program instead of the folder's copy. It keeps the path D7XLauncher, so the install place doesn't change. I prefer this to copying a launcher into the program folder before packaging, because that would change the build output. The existing callers also keep working unchanged when they pass nothing. The sandbox's LauncherPackageOrder gets a matching field. Its version defaults to NextLauncherVersion(), a value the build supplies, and the number is that version's last component, so the announced version and the shipped program agree. In make-build I add a --launcher-program option and pass its value through. When the option is unset the value is empty, so behaviour stays as before. The sandbox executable gets the same option.

Edge cases: with an empty launcherProgram nothing changes. I need to check that the BuildFile entry built from a source path (empty data, path, source flag true) really reads the file when the manifest is made. A test should check that a package made with the option carries the given program's bytes at D7XLauncher and that the manifest's version matches. It should also check that after updating, the launcher doesn't offer the same update again.